When SpaceAround's gaps have to give way, two parts of the layout solver work out how far they squeeze and what that costs: the roomy sizing path and the path for Mins that cannot all have their bounds. Each has its own copy of the figures and its own long comment. The copies disagree. With a positive gap, the second path's least price leaves out the gaps' growth, which the first path and both comments count. Mins can therefore take room from the gaps at a price the other path would refuse. There should be one account of the squeeze that both paths use.

Today roomy_sizes decides whether SpaceAround gaps are squeezable: they are when there are at least two constraints and either the gap is an overlap, or it is positive and the split is not exact. It then computes the room they give up and their wish inline. For an overlap o, that is (n − 1)·o of room at 2·kSpacerEq/(n − 1) plus kSpaceGrow. For a gap s, it is n·s of room at kSpacerEq/n plus kSpaceGrow. The SqueezedGaps constructor repeats this logic with its own early return and its own branches. For a positive gap it sets least_price to kSpacerEq/(inner + 1) and never adds kSpaceGrow. Its own comment says the growth "only adds to what they ask", so the code and the comment disagree.

I want a single small helper that returns the outer gap, the inner gap, the room given up and the wish, or nothing when SpaceAround cannot squeeze. Both callers would then read from it. Its conditions have to match both old early returns exactly. For an overlap the exact flag doesn't matter. For a positive gap, exact rules the squeeze out. A zero gap, fewer than two constraints, or any other flex gets nothing. SqueezedGaps additionally returns early whenever exact is set, which covers the overlap case that the helper alone would allow. I keep that by checking exact alongside the missing result. The long explanation also moves to the helper, so each caller keeps only a short pointer to it. That ends the two drifting descriptions.

With this in place, least_price for a positive gap becomes the wish, which now includes kSpaceGrow. That is the only intended change in behaviour. The overlap price is unchanged. I considered patching the one missing term in SqueezedGaps instead. But the same figures would still be written twice, and the next edit could split them again.

In SqueezedGaps I build the squeezed TightSpacers from the helper's outer and inner gaps, with rest set to the unsqueezed spacers' rest plus the room. For a gap s, the old rest was the whole less (inner + 1)·s. That matches only if the pairwise spacers at s already take 2(inner + 1)·s, with outer s and inner 2s. For an overlap, the old rest was the whole less inner·gap. That matches only if the tight spacers' rest there is the whole axis. I believe both hold, but I need to check TightSpacers' construction for SpaceAround before trusting that the figures line up.

In roomy_sizes the reported outer spacer for the overlap case now becomes the helper's 0.0 rather than spacers.outer. That fits the rule that the outer gaps are empty under an overlap. It is a real difference only if spacers.outer is ever nonzero there, which I should confirm. The between spacer is the helper's between plus the kept share, as before. The local overlapping flag and inner are still used elsewhere in roomy_sizes, so they stay.

A test should pin down the positive-gap SpaceAround case where the price the Mins put on room lies between kSpacerEq/(k + 1) and that plus kSpaceGrow. There, SqueezedGaps should now hold the gaps, consistent with roomy_sizes. It should also confirm that overlap layouts and exact splits come out exactly as before, including outer spacers of zero under an overlap.